The end-to-end tests check that the settings file gets written when the main window is closed, but nothing checks what happens when the user logs off. At log-off the program should write its settings, including the window position, to qm.ini in the Windows directory before agreeing to end the session. It should then exit cleanly with code 0 once the session ends. Without a test that drives the real executable through this, a regression could quietly lose the user's settings whenever they log off. The test should also leave the existing close-path check as clear as it is now.

The existing end-to-end test posts WM_CLOSE to the main window, waits for the process to exit, and then opens the ini file by hand with CreateFileA, reading at most 4095 bytes into a stack buffer. After that it searches the text for "[QM]", "ChangeTime=3", "[Picture]" and "IconTray=2". I want a second test that reads the same file, so I'll move that open-read-close sequence into a small local helper, ReadFileText, that returns an empty string when the file can't be opened. The close test then calls the helper. It loses its explicit ASSERT_NE on the handle, but a missing file still fails, because every find in the test would then miss. There is probably a shared file-reading routine in the win layer that I could use instead. I'll keep the test helper independent, though, so the test doesn't depend on the code it exercises.

The new test deletes WindowsDir() + "\\qm.ini" first, so any content the test finds must come from this run. It starts the program and waits for the main window. Then it moves the window to 123,45 with SetWindowPos, using no size change, no z-order change and no activation. That gives the test a known position to look for in the written file. Next it sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW, with SMTO_BLOCK and a 10-second limit, so a hung program fails the assert instead of stalling the suite. The answer has to be TRUE.

The test reads the file right after that query, before WM_ENDSESSION is sent. This pins down that the settings are already on disk when the program agrees to end the session, not merely written during teardown. It expects "Left=123", "Top=45" and "[Picture]". Whether the program refuses the query when the file can't be written is probably a separate unit test against the main window, so I won't repeat it here.

Last, the test sends WM_ENDSESSION with wParam TRUE, the same way, and asserts that the process exits with code 0. That checks the whole log-off path ends the program normally rather than leaving it running or crashing. One edge case is a leftover qm.ini from an earlier test, which the DeleteFileA at the start handles. The helper's 4095-byte read cap is fine for a settings file this small.